Refusing vouchers without a number gets very slow when many records are refused beside the same vouchers. Every refusal gathers and orders the full list of the other records, though its message names only a few of them. The messages must read exactly as they do now, including the singular or plural verb and the "y otros" endings, but be produced much faster on large tables.

Today `textoJunto` works out how many other records are refused beside these ones by adding the sizes of `junto.incompletos`, `junto.sinNumero` and `junto.numerados`. It uses that count to choose between "rechaza" and "rechazan". That only holds while those vectors carry every record. I am making `Junto` keep just the first four of each kind, in the table's order, plus a separate total, `cuantosOtros`. After that, the sum of the sizes would undercount. With many refused records it still gives the plural, but the count is wrong in principle and fragile. So `textoJunto` has to read `cuantosOtros` directly, both for the "> 0" test and for the choice of verb.

Four per kind is enough because the ways past a refusal name three records at most. `registros` only needs a fourth entry to know it must add "y otros de la lista" or "u otro de la lista". I am updating its comment so nobody assumes the vector is complete. The builder of `Junto` still needs a look, to make sure it sets `cuantosOtros` for every record counted, not only the ones kept. A test should cover three cases: a single other record gives "se rechaza también"; several give "se rechazan"; and more than four of one kind still yield "..., 7 y otros de la lista", with a message identical to the one produced before.